Only the command-line renderer can mix a score's outputs into a single wave file. When playback records to wave, each output (a voice, its drones) still goes to a file of its own, so users get no single mixed file from a normal recording. Playback should be able to record one mix that is the clipped sum of every output. Saving it should say why it failed, and it should leave any file already at the target untouched. The render tests must keep checking that the rendered wave is exactly the clipped sum of the per-output files.

`PcmMix` lives in the render code today. It sums 16-bit tracks piece by piece, clips to 16 bits, keeps half a second of trailing silence and flags mismatched formats. Its table-driven test sits in the render test file, next to `RenderTest`, along with the two small helpers `Pcm16` and `Samples`. `TheWaveIsTheSumOfWhatEachStreamPlayed` compares the rendered wave against the two stream files with its own loop. For every sample it adds the two streams, treating the shorter one as zero past its end. It clamps that sum to between -1.0 and 32767/32768, and counts every sample that differs from the wave by more than 1e-9.

I want playback itself to own the mixing, so that a recording made during ordinary playback can produce a mixed file. That means `PcmMix` moves into the playback code, next to a recording object that the playback request carries. Its tests should move with it. The cases stay exactly as they are: pieces following each other per track, a shorter track leaving the rest alone, clipping to 32767 and -32768, trimming silence past half a second, keeping half a second when everything is silent, and a mismatched sample rate setting `FormatsDiffer` while keeping the first track's samples. In the new home they can build formats with a small helper rather than mutating `samplesPerSec` on a default-constructed format. The render test file then no longer needs `Pcm16`, `Samples` or the `PcmMix` test at all.

The new playback test asserts the same property as the render test: the mix equals the clipped sum of the per-output files. Copying the comparison loop a second time would let the two copies drift on the clamp bounds or the tolerance. So I'll move the loop into a shared test helper, `test::SamplesOffTheClippedSum`, which takes the mixed samples and two stream sample vectors and returns the number of samples that are off. The render test keeps its size checks: the wave must be longer than 22050 samples and no longer than the longer stream. It then expects zero from the helper.

The edge cases the helper has to keep are the ones the loop handled. Streams have unequal lengths, so an index past a stream's end counts as zero. The clamp is asymmetric, because the positive limit is 32767/32768 and not 1.0, matching what the 16-bit output can hold. The tolerance stays at 1e-9, so any real difference counts. The helper should report a count rather than a boolean, so a failure shows how far off the mix is.

Beyond this file, the render code switches from its local `PcmMix` and `WriteWavFile` to the shared recording. The render build and the playback tests need to include the new header. The helper's declaration probably belongs in the shared test library the render tests already use, and that still needs a look. After the move, the render test should pass unchanged in meaning. The moved `PcmMix` cases should pass in their new file.